When the database server drops the connection while a document is being entered, saving it quietly goes wrong. The lines typed so far are gone, and the save either stores the document with no lines or wipes the stored document's lines. Instead, the save should be refused with a clear message telling the user the lines were lost and the document was not stored, so they can cancel it and type it again.

Right now TDocSession::Begin prepares the work table and copies in the stored lines of StoredNo(). Later, inside the write transaction, WriteLines deletes the stored lines under storedNo_ and writes the work copy's lines under newNo. If the server ends the connection in between, the work copy comes back empty. WriteLines can't tell that apart from a document whose lines were all deleted on purpose. So it writes nothing for a new document, or deletes every line of an existing one.

I'll note db_.SessionNumber() in a new sessionNumber_ member when Begin fills the work copy. At the top of WriteLines, before the DELETE, I'll compare it with the current value and throw EDatabaseError with dbeConnectionLost and a user-facing message, so nothing is written. I prefer this over checking whether the work table is empty, because an empty document can be legitimate. The header comment on WriteLines should state the refusal. Callers probably need a look to confirm the throw rolls back the transaction. A test should reconnect between Begin and WriteLines and assert that the stored lines survive and that the error code is dbeConnectionLost.